The post's file functions are still missing. Calling FileTemp or FileSel stops the run with "Tornel internal error. … function is not available yet". A post needs to open its own files, refer to them by handle, and send completed output lines to one of them for a while before switching back to the NC file. These functions should work, with handles that stay dependable across opens and closes.

The open-files table today keeps a bare `std::FILE*` per slot and closes it with `std::fclose`. That is enough to track open streams, but the file builtins need more per handle. Each slot also has to carry what FileSel passes on, such as the name reported in write errors. So I am turning each entry into a `PostFile` record with a `file` member and resetting a slot to an empty record on close. Closing goes through `platform::CloseFile`, which is how the NC file is closed too.

Handles reach me as doubles from the interpreter, so lookup has to be strict. `FindOpenFile` rejects values below 1, which also catches NaN because it is written as `!(handle >= 1)`. It rejects values at or past the table size, fractional values, even slots and slots with no open file.

Handing out a handle scans the odd slots for the first free one. When none is free, the table grows by `kOpenFilesInitial` and the first odd index at or beyond the old size is returned. With an even size that is size + 1.

Tests should pin down each rejection case. They should also check that a closed handle is reused before the table grows, and that growth returns an odd, usable index. The dispatch test's list of "not available" functions must drop FileTemp and FileSel.

Still to look at: closing a file while FileSel has output redirected to it. CloseNcFile restores the NC target first, but `CloseOpenFile` itself does not.